Moving the ruler's origin puts the markers out of step with the text. This happens when the host sets RulerLeftOffset, either as the property or through the property bag, after the ruler is showing. It also happens when line numbering is toggled: the first-line and left indent markers stay put. After an offset change, the tab markers stay put too. Then merely clicking a marker, with no drag, rewrites the paragraph's tab stops shifted by the offset. Markers should move with the text whenever the origin moves, and a press-and-release should change nothing.

Today markerOrigin() is the left offset plus the gutter width while the gutter shows, and every marker position is that origin plus a paragraph position. setLineNumbering saves shownTabStops() around the gutter change and re-places the tab markers. It leaves Ln1IndentTab and LeftIndentTab where they were. setRulerLeftOffset and the bag's RulerLeftOffset entry just store the value and move nothing. RulerTabsToRtb then reads all sixteen TabTaq markers, subtracts the new origin, and keeps anything above zero. So a click on any marker writes back stops off by the change in origin. A parked marker at kHiddenLeft can also pass the "t > 0" filter when the origin is negative enough. shownTabStops finds parked markers by comparing leftTwips() to kHiddenLeft exactly, and that is fragile as well.

I'll have showTabMarkers record in the state how many markers it placed, and read that count back in shownTabStops and RulerTabsToRtb. Whether a marker is parked then no longer depends on where the origin stands. Next, one helper takes the shown stops and the origin before, runs a callback that moves the origin, and measures how far it moved. It re-places the tab markers and shifts the first-line and left indent markers by the same amount. setLineNumbering, setRulerLeftOffset and the bag entry all go through it. I'd rather do that than re-run RtbIndentsToRuler everywhere, because it covers the indents even where nothing re-reads the paragraph. The right indent marker is not measured from the left origin, so it stays put. The helper needs std::function, and the bag has to reach it.

A test should cover the offset set through both the property and the bag. It should set it before and after the markers first show, with the gutter hidden, shown first, or shown after. It checks that the markers sit at stop plus origin, with the indents at indent minus 54 plus origin. Then it clicks every marker and checks that the stops, the indents and the right marker are unchanged and that no indent change fires.